The JPEG decoder's tests do not cover marker segments whose declared length is too short for what they hold. Examples are a DQT too short for its table, a DQT length below 2, an SOF too short for its components, an SOS too short for its selectors, and a DRI too short for its interval. Such files should be rejected with JPEG_BADFILE, and no handler should read into the next segment. A DRI that carries extra bytes after its interval should still decode. Separately, the test that JpegFree ignores foreign blocks should prove the block is left untouched, not just that the call returns.

The codeCases table already checks some malformed Huffman tables: an over-subscribed table, counts that run past the segment, and a DHT length below 2, which gives JPEG_FORMATNOTSUPPORTED. Nothing yet checks the other segment handlers against a declared length that is smaller than their content. If a handler trusts its own field counts (table precision, component count, selector count) and not the length word, it goes on reading into the next marker and quietly decodes garbage. The decoder will probably need a bounds check in each of those handlers. The tests here pin down what must happen: JPEG_BADFILE.

For most of these cases I reuse the existing patched helper. Here it overwrites the two length bytes at offsets 2 and 3 of a chosen marker. For DQT in gray.jpg I set the length to 40, and also to 0. For SOF0 in 444.jpg I use 14, and for SOS in 444.jpg I use 11. I chose 444.jpg for SOF and SOS because a multi-component image has enough per-component bytes for a short length to cut into them. The fixture has no DRI, so patching will not work there. Instead I use splice to insert a DRI segment just before the SOS marker, located with findMarker. A length of 3 with a single payload byte is too short for the 16-bit interval. I also add a positive case: a length-6 DRI with an interval of 0 followed by two trailing bytes, FF D9. That checks the handler skips the whole declared length and does not parse those trailing bytes as a new marker. It should give JPEG_SUCCESS. The DQT length-0 case expects JPEG_BADFILE, while the existing DHT-below-2 case expects JPEG_FORMATNOTSUPPORTED. That difference is intended, though the decoder's actual return code still needs a look.

The FreeIgnoresNilAndForeignBlocks test currently zero-initialises a static buffer and hands it to JpegFree. A zero buffer cannot show whether JpegFree wrote to it, for example by clearing a field. I fill it with 0x5A using memset, call JpegFree, and then assert with std::all_of that every byte is still 0x5A. This needs std::begin and std::end, so I include <iterator>. I drop the `= {}` initialiser because memset now sets the contents.

The rest of that test, decoding gray.jpg and releasing the image, stays as it is.